When the writer batches several writes into one transaction, each write's own commit ends that shared transaction partway through. After that, one failing write can no longer be undone by itself, and the group can no longer be rolled back as a whole. Every write should be able to commit its own work in the same way whether it runs alone or inside a group. Inside a group, only the group's final commit should store anything. Committing the same transaction twice should be reported as an error, not silently ignored.

Today `Transaction` is a thin guard. Its `commit()` calls `connection_.commit()` and its destructor rolls back. The writer opens the group itself with "BEGIN", opens a "SAVEPOINT grouped_write" before each job, releases or rolls back to that savepoint after the job, and calls `roll_back_quietly()` afterwards. The handlers passed to `writer.write` call `conn.commit()` directly, so inside `store_group` such a commit probably ends the outer BEGIN and the savepoint with it. My plan is to have `Transaction` open either a real transaction or a savepoint, depending on `in_transaction()` at construction. The writer then uses the same type for the group, for each job in it, and for a job run alone. Handlers wrap their work in a `Transaction` and never commit the connection themselves. I prefer this to keeping hand-rolled savepoints in the writer and telling jobs not to commit, because then a job would have to know whether it is grouped.

There are edge cases. A full disk or an I/O error can end the whole transaction, so the destructor must do nothing when nothing is open. After a nested commit, later writes belong to the outer transaction and must be left alone. After an outer commit, anything written later is rolled back. Ending the transaction's scope replaces `roll_back_quietly()`. `check_env`'s final commit goes away, and every handler that calls `conn.commit()` (cleanup, algorithms, backtests) needs converting. Tests should pin down that a kept savepoint survives, that a failed savepoint leaves the outer transaction open, that an outer rollback discards a released savepoint, and that a second commit throws `std::logic_error`.